In speed_search, two branches each do the same "halve the step, move v up by it" advance by hand. Each keeps its own stop rule for when neither the step nor v can change any more, and each sets the `again` flag. This makes it easy for the two to drift apart. The step should be written once, so both branches always stop and flag repeat passes in exactly the same way.

Today speed_search has two places that move the speed up by half the step. One is the branch that falls back to the spare N/Te/Tmax. The other is the branch where diff >= SearchTolerance, which records the spare values first. Both compute half = step / 2.0 and then v + half. If half has the same bits as step and the sum has the same bits as v, they set exhausted and break. Otherwise they store the halved step and set `again` when the sum rounds back to v, so the next pass reuses the spare values, and then assign v. The only difference between the two is that one calls the sum `up` and the other `next`. If one copy gets edited alone, one branch might loop forever on a step that has shrunk to zero, or lose the `again` handling.

I'll put this into a single lambda inside the function, declared after `again` and capturing by reference. It updates step, again and v, and returns false when nothing would change. Each branch keeps its own exhausted/break, because that has to break the enclosing for loop, which a lambda can't do. A plain helper function would need three out-parameters, so the lambda reads better. Behaviour should not change. The existing tests for exhausted searches and for the case where adding the step is lost in rounding should still pass as they are. It would help to pin down that `again` is set when v + half rounds back to v while half still differs from step.